Every message box in the admin forms currently looks the same, whether it is a plain prompt to fill in a field or a report that saving failed. Users cannot tell a routine reminder from a real error at a glance. Each message should carry an icon that fits its severity.

In frmAdmInsEnter::Command1_Click, message() is called with text only. The same call covers the reminders "please enter Instruction", "please select the device " and "Please select the Sublab", and also the failure "The instruction could not be added: " plus change.error. All of them come out with the same appearance. The underlying dialogs layer apparently never got an icon from these forms. The other admin forms follow the same pattern, and frmLabsimAd::tell forwards only a title and text.

I'll make the icon an explicit argument on every call rather than giving it a default. That way each call site states its severity and none is missed. Input reminders get platform::Icon::None, since they are routine, except "Please select the Lab", which gets Exclamation. A failed store change gets platform::Icon::Critical. Elsewhere, "record not found" gets Exclamation. For this to compile, message(), tell() and the dialogs message and question calls all need the new parameter, and every caller across the admin forms has to be updated together. A test should check that the fake dialogs record the expected icon for a validation prompt and for a store failure.